The benchmark and test sources do not follow the project's formatting rules. Several lines are longer than the column limit, and one include sits apart in its own group instead of being sorted with the standard headers. A run of the formatter should produce no changes, so that style checks pass and real edits are not buried in whitespace noise.

In this benchmark file, `#include <benchmark/benchmark.h>` sits in its own block between the Qt headers and `<array>`. The formatter sorts it between `<array>` and `<cstring>`, so running the formatter now causes churn. Two statements also run past the column limit. One is the `modeNames` array initializer in `setScaleLabel`. The other is the `file.write(...)` call in `BenchRuler` that builds the ini contents from `length * 15` and `settings`. I wrap each at a natural break and align the continuation the way the formatter does. The test files have the same kind of problem: long `QTest::newRow` chains, long `QTRY_COMPARE` calls, long function signatures, and a misaligned trailing comment.

I am fixing layout only, so the tokens stay exactly the same. The include order changes, but the strings and the arithmetic do not. Moving the include is safe because these are system headers with no order dependence, although I should confirm the build afterwards. I format by hand to match what the formatter produces rather than changing its configuration. No new test is needed. The check is that the benchmarks and tests still build and behave as before, and that a second formatter pass leaves these files untouched.